When a grid without customized columns is relaid out, for example after its data set changes, default columns that place their field at another column's position end up referring to the wrong field. This happens because they use the field map left from the previous layout. Building default columns should see the field map of the fields shown now.

Today InternalLayout calls BuildDefaultColumns first and only afterwards, if the data link is active, calls DefineFieldMap. The comment I'm adding states the dependency: a default column put in its place moves its field to the mapped field's position. So BuildDefaultColumns reads the data link's mapping, and at that moment the mapping still describes the earlier layout or data set. I'll move the field map step ahead of the column branch. I also clear it first with ClearMapping, so an inactive link doesn't keep stale entries from before. Rebuilding the map again after the columns would only paper over the problem, because the positions would already be wrong.

The customized branch only clears field bindings, and it should still work with the map built earlier. RebuildVisibleColumns still runs after both steps. I should check that DefineFieldMap doesn't itself depend on the columns BuildDefaultColumns creates, since it now runs before them. A test should switch the data set to one with different fields, relayout, and check that each default column is bound to the field at its expected position. It should also check that an inactive data link leaves the mapping empty.